Each picture format currently has its own whole-map export entry point, one for bitmap and one for PNG, and every caller picks between them itself. Callers should instead go through a single export call that takes the format. Adding a format should not mean adding another entry point.

At present the bitmap header declares ExportMapBitmap, and the PNG header declares ExportMapPng. Each one builds its own row writer, BmpRowWriter or PngRowWriter, and passes it to ExportMapPicture along with the same path, map, view, settings, tile cache, progress and bandRows. So the two wrappers duplicate each other. The map window, pelmorin-cli and the benchmarks each choose a function by format. Since ExportMapPictureAs in PictureFormat.h already picks the writer from a PictureFormat, I remove both wrappers. I also narrow the bitmap header's comment so it describes only the row writer and bitmapSizeProblem. The band export's comment should name ExportMapPictureAs instead of ExportMapBitmap.

All callers move to ExportMapPictureAs with PictureFormat::Bmp or PictureFormat::Png and add the include. The benchmarks are among them, and the map window and CLI probably are too, so they need a look. The default progress and bandRows arguments have to match what the wrappers gave. A test should export the same view through both formats via the new call and check that the output is identical to the earlier output.